Several user-facing French texts in this header are written out as literal strings: the status-bar messages for size computing and ready, the frame-list placeholders "[Aucune]" and "Cadres Multiples", and the titles and texts of the delay and loop-count range warnings. The program's other messages are kept in its string table. Duplicated literals like these can drift from the table and get missed in any translation pass. All of these texts should come from the string table, spelled exactly as they are now. Callers that use the current names must keep working without changes.

Today the header declares StatusSizeComputing, StatusReady, FrameListNone, FrameListMultiple, DelayRangeText, DelayRangeTitle, LoopRangeText and LoopRangeTitle as inline constexpr char arrays holding the French text directly. The rest of the codebase keeps messages in a resource string table, which it loads with LoadResText or ResText. So these texts are a second copy that nobody updating the table would see. The same pattern appears in the optimizer, palette, unoptimize and merge code, and I'm moving all of those over at the same time.

The table can be read at compile time through TableText, which is usable in constant expressions. Named ids in base/string_ids.h pick the rows. That means I can keep each symbol an inline constexpr value and only change its type from a char array to const char* initialised from TableText(str::X). Loading at runtime with ResText would return a std::string and break constexpr use. It would also change the type callers get. Keeping the existing names lets call sites compile unchanged. The one difference I need to check is any caller that takes sizeof of these arrays or relies on the array type; that now yields pointer size. I'll grep for such uses. The header now needs base/string_ids.h and base/strings.h.

The table rows have to hold the text exactly, including accents, the non-breaking-looking "65 535" spacing, and the long loop sentence that used to be split across lines. A test should compare TableText for the moved ids against the old literals. It should also check that TableText agrees with ResText for every entry, which the string-table test will cover by iterating all entries. A static_assert there will confirm TableText works in constant expressions.